The polling helper that retries a condition for up to a number of seconds is private to one test file. Other tests that start child processes need the same wait-until-true behaviour. It should be shared test support so those tests stop copying it.

This test file defines its own waitFor near its phone-book fixture kBook. It calls the predicate up to seconds * 100 times, sleeps 10 ms between attempts, and makes one final check before it gives up. That helper is not specific to this file. Other tests that start a ChildProcess and wait on its side effects need the same loop. The choice is between copying it into each of them and moving it into the shared test support, next to run, inside tonalink::test. Copies drift apart, so I am moving it. I am also exposing the child's pid, probably so that tests can poll on process state.

The body stays exactly the same, so timing and the final extra check do not change. The header has to declare it with a short comment. This file has to include that header and resolve the name through the namespace. I still need to check that the std::function, thread and chrono includes in this file are still needed once the local copy is gone. No new test is needed. Existing tests that call waitFor should behave as they do now.